When a duplicate search compares files only by name and size and finds nothing, the status bar just says no duplicates were found. Users conclude they have no copies, although renamed copies can never match in that mode. After such an empty result the status text should name the compare mode that was used and warn that copies with other names go unnoticed. One click should then rerun the search comparing file contents.

Right now ShowSearchResult sets stat1 to the result text, plus a note if fScanStopped is set. Nothing there tells the user which compare mode produced an empty list. When fResultMode is 0 and the chosen compare mode is name plus size (CompareModeText(0)), an empty result is misleading. I want to offer a content comparison (CompareModeText(2)) only when all three hold: fRows.FCount is 0, the scan was not stopped, and fResultMode is 0. A stopped scan is incomplete anyway, and other result modes are not about finding copies. In that case I extend the status text and show a button labelled with the target mode. Both strings go through Text/FormatText so they can be translated.

The button's click handler should not just write fConfig.CompareMode = 2. When the ribbon exists (uirb), I route the change through RibbonToggled with RibbonIds::Cmd_ComAll so the ribbon shows the mode that produced the next result. This needs ribbon/RibbonCommandIds.h. Without a ribbon, setting the config directly is enough. Then I call btnScanClick. I still need to check that Cmd_ComAll really maps to compare mode 2 in RibbonToggled.

The button must not linger. I hide it in the handler and whenever SearchProgress clears the result list for a new scan. ShowSearchResult sets its visibility on every result. The button itself, btnExactMatch, still has to be created, laid out in the form and connected to the handler. Tests should cover that the button appears only for an empty, complete scan in result mode 0. They should also check that clicking it leaves compare mode 2 active and starts a new scan.